The test for truncating a period to an int32 covers several positive values and negative values of magnitude at least one, but no negative fraction between zero and minus one. Truncation toward zero should map, say, -0.9 to 0, not -1, and the test should pin that down.

The test APeriodIsTruncatedAndMustBeAnInt32 walks a usable table of float-to-int32 pairs and checks each converts to the expected integer. Right now the table has 0.9 going to 0 and -1.5 going to -1, which shows truncation rather than flooring for magnitudes above one. It never checks the range just below zero. There, an implementation built on floor, or one that rounds toward negative infinity, would give -1, but it would already fail the -1.5 case. An implementation that tests sign and rejects or clamps negatives could not slip through, since -1.5 and -3.0 are already in the table.

I want -0.9 expected to give 0, placed beside 0.9 so the pair is easy to read as symmetric. The result is integer 0, so a negative zero does not matter here. I'm not changing the conversion code in this step. If the new case fails, the conversion does not truncate toward zero there, and that is what needs fixing. The nan and inf cases stay as they are.